Saved window placement is written to the settings file in screen pixels and read back as pixels. The stored numbers should be in the window's dialog units, as the rest of a window's layout is, so the saved size tracks the font and scale the window is built with. Restore should also refuse a stored position that lies off every screen: a hand-edited or stale entry, such as one from a monitor that is gone, must not put the window where the user cannot see it. Absurdly large numbers must be ignored rather than turned into garbage geometry.

Today `save_placement` takes the window's geometry, or its `normalGeometry()` when it is maximised, and writes x, y, width and height to XPosit, YPosit, Width and Height as raw pixel counts. `restore_placement` reads those numbers back and hands them straight to `set_position`. It skips the position when x or y is zero. For a resizable window it also skips it when the stored width or height is not positive. A window without a resizable frame keeps its own size. Nothing checks where the rectangle ends up or how large the numbers are.

The fix is to convert at both ends. On save I take the window's `dialog_base()` and turn each pixel value into units with `ui::px_to_du_x` and `px_to_du_y`. On restore I turn units into pixels with `window.du_x` and `du_y`. Keeping the conversion in the placement code means `set_position` and the rest of the window stay in pixels, and only the file format changes. Converting pixels to units rounds. The numbers must not drift on repeated saves, so a restored-then-saved window has to write exactly what it read, and the restored pixels should land within one unit of where the window first was.

For the screen check I build the target pixel rectangle first. For a fixed window that is the stored position with the window's current size. I apply it only if it intersects the geometry of some `QScreen`. A rectangle partly on a screen still counts as in sight, and a negative x is fine as long as part of the window shows. Before converting the position, I reject any x or y whose magnitude is above a cap of 1<<20 units, and the size check also refuses a width or height above it. That lies beyond any desktop and stays well clear of overflowing the multiplication into pixels, so a stored 2000000000 position falls out before any arithmetic. The existing rules stay: zero x or y means no stored place, and a non-positive size means none either.

The existing placement tests all assume pixels and have to be restated in units. I add a small `px()` helper that maps a unit rectangle to the window's pixels, so tests can set a window to an exact unit position and compare restored geometry against it. The save test now writes 40, 30, 150, 100 in units. The maximised test checks that Width reads 150 and that `normalGeometry()` comes back as the unit rectangle in pixels. The fixed-frame test expects its position at `du_x(70)`, `du_y(60)` with its own size kept. The resizable test stores 160 by 120 units and expects the matching pixel rectangle. The test needs `<cstdlib>` for `std::abs`.

I also add two new tests. The first saves a window set to pixel values that fall between units, then restores and saves again over a couple of rounds. It expects identical file contents each time and a final x and width within one unit of the starting pixels. The second feeds several off-screen entries: far to the right, far up and left, and the huge values. Each one must leave the window's geometry exactly as it was before the restore. It then checks that a rectangle starting at -100 units but reaching onto the screen is applied.

Whether the far-right and up-left cases really miss every screen depends on the test display's geometry and the unit scale. Those values are chosen to be well outside any plausible offscreen test screen, but that assumption should be kept in mind if the test platform changes.